Opening odd inputs with the MAPGIS driver goes wrong in several quiet ways. A FIFO or device passed as the input or as the COLOR_INDEX file can hang the open. Paths with unusual bytes are printed raw in errors, and the default layer name is not decoded. A file whose first line is not a header opens without a word. Texts the chosen charset cannot decode turn into U+FFFD with no hint to try another ENCODING. The ACCOUNT=YES metadata says nothing about any of this. Each should be refused clearly, or warned about and recorded in the account.

Today the open path is thin. WhyUnreadable rejects a directory and then calls VSIStatL, so any other non-regular entry passes through. SettingsFromOptions checks COLOR_INDEX only with VSIStatL and VSI_ISDIR, and reports "no such file" for both failures. A FIFO passes both checks, and the reader's pre-read then blocks or never ends. Error messages, and the name the reporter uses, come straight from pszFilename or CPLGetFilename. The default NAME is the raw CPLGetBasename. The header bytes GDAL already reads go unused, apart from whatever the identify step checks.

I want the file-system questions answered in one place that both the driver and the import tool share, so they cannot drift apart. That place is a source helper: WhyNotAFile, CheckColorSource, ShownPath, DecodedName and CheckHeaderLine. The import tool's IsReadableFile can drop its own directory test and call WhyNotAFile before anything opens the path. WhyUnreadable gets the same call, placed after the directory test so a folder keeps its specific message. For the colour index I replace the stat check with CheckColorSource and use its reason in the message, so a directory and a FIFO no longer both read as "no such file". Every place a path reaches a message goes through ShownPath. That probably escapes bytes that would garble a terminal or log. DecodedName feeds the NAME default.

The header check runs in Open right after the ENCODING option is read, using pabyHeader and nHeaderBytes with a null guard. On a bad header it warns at line 1 and keeps the reason in m_strHeaderNote. I do not refuse the file, because the items may still be readable. I do want the note to reach the account, so GetAccount puts it first among the account's notes.

Undecodable text needs a count, not a warning per feature, or a badly encoded file would flood the log. The layer keeps a set of the items it has already counted and calls NoteReplacedText once per item. The data source keeps m_nReplacedTexts and remembers in m_nReplacedWarned how many it has already warned about. WarnReplaced fires only when the count has grown. GetAccount calls it, and the destructor calls it before Flush, so a plain read without ACCOUNT still hears about the charset once. The note names the ENCODING value as given, which is why I store m_strEncoding with "AUTO" as the default. It also points at the mapgis-import --encoding spelling.

The census should now report colour numbers that the index lacks. Only compound mode looks colours up, so ColorsLookedUp returns the index path when nImportMode is non-zero and an empty string otherwise. The same value goes to both the async TakeCensus and the lazy fallback. Whichever path builds the census, its notes go through m_reporter.Warn exactly once, inside the one-time initialisation. AddAccount exposes every account note as FILE_NOTE_n after the FILE_ITEM_n entries, and the GetMetadata comment in the header should describe that. The account's notes start with whatever BuildAccount supplies. I insert the header note at the front and add the replaced-text note at the end.

Tests should pin these down. A FIFO input and a FIFO COLOR_INDEX must fail quickly and not hang. A COLOR_INDEX that is a folder must give a specific message. A path with control bytes must appear escaped in errors. A file with no header line must open, warn once at line 1, and list that reason as FILE_NOTE_1. A GBK file opened as UTF-8 must warn once with the count and get a matching FILE_NOTE entry. Reading the same features twice must not raise the count. In typed mode, the census must not look up the colour index.